When a directory, FIFO or device node sits where a profile file should be, the program calls the profile missing. Selecting it, renaming it, duplicating it or resetting from the default file all say the file "could not be found", and that sends the user looking for a file that is plainly there. In each of these cases the user should instead get a message saying the thing at that path is not a profile file. The detail should say what kind of thing it is (a folder, a FIFO and so on), so the user can fix it.

Today selectProfile calls store_.loadProfile and takes the detail from lastReadNote, but it leaves r.message to whatever ReadResult::Missing produces. appendCopyOf, renameProfile and resetProfile all read the file with readBody. On failure they map body.result through ReadFailureMessage, so a folder or FIFO at the path comes out the same as a file that is absent. The store side is changing to set body.notRegular in that case. loadProfile will also write a readNote_ naming the path and the kind of thing it is ("a folder", "a FIFO (named pipe)"). What remains on my side is the user-facing message.

For the three readBody callers I'm adding a small helper, ReadMessageOf. It returns the new "message_profile_not_a_file" key when notRegular is set and otherwise falls back to ReadFailureMessage. That keeps each call site at one line and keeps every other failure message as it is. selectProfile only has a ReadResult from loadProfile and never sees the ProfileBody. So when the result is Missing, I check the selected name's path myself with IsNotAFile. That test is "something exists per symlink_status, but status doesn't say regular file". It covers folders, FIFOs, sockets and devices, and also a link to one of them. A dangling link passes symlink_status but fails status, so it would probably be classed as not-a-file as well. The case worth checking is profilePath returning nullopt. I dereference it unguarded, so I rely on loadProfile having resolved the same name already. This check runs after detail is filled, so the detail still comes from the store's note.

The language files need a string for the new key. A test should set up both a folder and a FIFO at a listed entry's path. It should check that selection reports loaded as Missing, that the message is the new key, and that the detail contains the path followed by the kind. It should also check that renameProfile on the same entry returns the same message rather than the not-found one.